When saving a file safely fails, for example because it is too large, the error names the hidden temporary file, and the reason is only message text. The error should name the user's own file, state which operation failed and carry the system's reason code.

In TFileSicuro, Conferma writes to a sibling temporary file with the ".corvalent-tmp" suffix and then puts it in place of the target. When the write fails, the EErroreFile that reaches the caller names that temporary path, and the current test even requires this. The user never asked for the temporary name, so the message is useless to them. Elsewhere errors are moving to an operation kind such as ofCreaCartella or ofScrivi, the path the user expects, and the errno. This code should report in the same way: ofScrivi, the target path and the original code, with no mention of the temporary name.

Mapping errno to text probably happens in the error-text layer, so I only need to give it the operation, the path and the code. The test should check Operazione() == ofScrivi, Percorso() == target and Codice() == EFBIG. It should also check that what() has no ".corvalent-tmp" in it, and that the folder snapshot is unchanged afterwards. The other places where TFileSicuro can fail still need a look to confirm they also name the target.